Ticking the "check all" boxes above the two lists sets every item's check state one at a time. Each item sends its own change notice, so with tens of thousands of items this is slow. A whole-list check or uncheck should be quick and reach the view and its readers as a single change.

Today CheckBox11Click and CheckBox12Click loop over topLevelItem(i) and call setCheckState on each one. In TListItem, setData calls emitDataChanged for every real change. Reporting to the model means finding the item's row, and the first time that search is linear. So one click costs a search per item and sends a dataChanged signal per item. I'll give TListView a SetAllChecked(state) method. It holds a QSignalBlocker on model() while it sets each check state, then emits one dataChanged over rows 0 to count−1 in column 0 with CheckStateRole. TListItem::setData must skip emitDataChanged while the model's signals are blocked, or the per-item search would still run. It also has to cope with a null treeWidget(). An empty list returns early, with no signal.

The test in the ListView suite checks and then unchecks the two items it holds. After each pass every item should show the new state, and a QSignalSpy on dataChanged should count exactly 2 signals, one per pass.